The C++ sources are laid out by hand, and the layout drifts from file to file. Continuation lines are indented in different ways, and brace-initializer tables are wrapped in different ways. The whole tree should follow the project's formatter output so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file two spots differ from what the formatter produces. In kindOrder, the second line of the static order list sits one column to the right of the first entry after the opening brace. In screenOf, the tags hash is wrapped by hand over three lines of pairs. The other files have the same kind of drift: continued "+" expressions and ternaries are not lined up under their operands, and braced returns are wrapped by hand. The cause is simply editing by hand without running the formatter. I will apply the formatter's result as it comes out instead of hand-tuning each spot. Its output puts the whole tags initializer on one long line and aligns the order list under its first entry. The long line is uglier, but keeping hand layout would undo the point of the exercise. Nothing semantic changes: the same six kind-to-tag pairs, the same order, the same Navigation::screen lookup. A check only needs to confirm that the build still succeeds and existing tests still pass. A formatter dry run should then report no differences.